Writing the row-of-texts file is slow. The postings part of each row ("text:count,..."), which is written in large buffered pieces, still spends a large share of the time formatting numbers. Writing the file should be noticeably faster, and the output must stay byte-for-byte the same.

Today appendPostings writes each posting by putting a comma before every posting but the first, calling std::to_chars for the text number, writing a colon, then calling to_chars again for the count. The comment says that, appended piece by piece, these postings took longer to write than the index. The text numbers come from a small set known in advance, the listed texts handed to RowTextsWriter::open. So I plan to format ",<t>:" once per listed text into a fixed 15-byte slot, keeping its length in a byte. Each posting then becomes one memcpy of 14 bytes from the slot plus a pointer bump by the real length, skipping the leading comma for the first posting. Counts under 10 get a single digit character and skip to_chars. I choose a per-text table over a faster general integer formatter because the text set is fixed and small, and the copy needs no branch on length.

Edge cases: a text number not below starts.size() must fall back to the old path. Because the memcpy always copies 14 bytes, kLongest has to cover the slot size plus 20 digits for the count, so the buffer never overflows. The writer class gains a textStarts_ member that open fills, and add passes it through. A test should check that the output is unchanged for the first posting, for counts of 9, 10 and large values, and for a text number beyond the listed set.